When several forms become visible in one sync and one of them is taskbar-only, the frame for the on-screen windows can be held up. Showing the taskbar-only form asks the server whether a window manager is running, and the visible windows should not have to wait for that answer.

View::sync walks the dirty map once and calls sync_form on every shown form in map order. It records shown_now only for forms that are not taskbar_only. Map order has nothing to do with what the user sees. A taskbar-only form can come before real windows, and showing it involves a round trip to the server to learn whether a window manager runs. Everything after it waits on that reply. Then the handover that keeps a blank frame from appearing is late. I fix this by walking the dirty forms twice, first the ones with taskbar_only false and then the ones with it true. That keeps sync_form and the shown_now logic exactly as they are and only changes the order. I prefer this to sorting or building a second container because the map stays untouched and the filter is a single comparison.

The hidden-form loop after it stays as it is. A form's taskbar_only flag is read from its design, so each shown form is still synced exactly once. What I want to measure is handover latency, so I am probably also raising the run count of the handover_and_equals benchmark from 8 to 16 to get a steadier reading. A test should show a mix of taskbar-only and normal forms. The normal windows should be synced before any taskbar-only one, and shown_now should never point at a taskbar-only window.